Reading a key window from key text has a form for CPUs with AVX-512 VBMI that checks and decodes the text differently from the other forms. The explanation at the top of ReadKeyWindow still describes only the group-by-group lane approach. It should describe what each form actually does, so readers are not misled.

ReadKeyWindow first takes the length with strnlen, bounded at kKeyTextLength + 1. It returns false if the length is below kKeyTextSymbols or above kKeyTextLength. Its leading comment says the 85 full groups are checked in vector lanes, the last group on its own, and only the groups holding the window are decoded. That is no longer true of every form. The VBMI form, after the same length check, probably handles the whole text its own way rather than group by group. I am leaving the code unchanged and rewriting the comment. It will say that the length comes first for every form, so none reads past the NUL, that the VBMI form then does the rest, and that the other forms keep the lane-plus-last-group checking and decode only the window's groups.

I still need to look at where the forms are selected, to confirm the VBMI path really runs only after this length check. Tests should pin down that every form agrees with ReadKeyText on accept and reject and on the decoded window. That includes texts exactly at kKeyTextSymbols and kKeyTextLength and texts one character outside either bound.